Several source files have lines well past the column width the project wants. There are also one-line function bodies, single-line case bodies and one-line loop bodies, which makes them hard to read and diff. The wanted outcome is consistent, reflowed formatting with no change in behaviour. That keeps reviews focused on real changes.

In this file, countEnabledChannels returns a count_if over the first ChannelFlags::kChannels words that have channel_flag::Enabled set. That call, and the parameter list of fillBlocks, run past the width limit the rest of the project seems to aim for. Nothing is wrong with the logic: fillBlocks still reads the ParGen, DALI access and Dali2 documents before filling any block. So I only rewrap. I break after the static_cast opening parenthesis and put the lambda on its own aligned line. I move the BuiltImages& parameter of fillBlocks to a continuation line aligned under the first parameter.

The same style applies elsewhere. One-liner bodies get expanded, case bodies move under their labels, loop bodies move onto their own lines, and the access specifier in a test fixture is indented. Doing this across several files by hand is tedious, so a formatter pass is probably the sensible route. It would be worth checking that its configuration matches these breaks. No new test is needed. The golden-image and sample-configuration tests should keep passing unchanged, which confirms the output bytes are identical.